The screen re-uploads and re-presents every frame it is given, even when nothing has changed, so an idle game keeps the GPU and compositor busy. An unchanged frame should be skipped. However, a frame must still go out whenever the window has lost what it showed: when it is exposed, shown, resized, maximized or restored.

Right now the window event translator in the pump only reacts to window events in its own ways. SHOWN settles X11 fullscreen, EXPOSED queues a WM_PAINT, and the size is read via client_size. Nothing records that the window's contents may be gone. The screen needs that fact to decide whether it can skip presenting an unchanged frame. I don't want the screen to hook SDL events itself, because the pump already sees them all. So I'm adding a global atomic counter, g_window_redraws, next to g_render_resets. It is bumped for EXPOSED, SHOWN, SIZE_CHANGED, MAXIMIZED and RESTORED, and exposed through window_redraw_count() in the internal header, the same way render_reset_count() works. The screen can store the count at its last presentation and treat any difference as "must present". A counter rather than a flag means several screens or readers don't have to reset anything. It is process-wide, not per window, so another window's exposure may cause a spurious redraw. That's harmless.

I'm doing the increment in a separate switch ahead of the existing one, so the existing handling stays as it is. A test should push a synthetic EXPOSED event, pump messages, and check that an otherwise identical frame is presented again. The next identical frame after that should be skipped.